The tray-icon notification seam (the NotifyShell interface, NOTIFYICONDATA, the NIM_/NIF_ constants, and the per-thread shell registration) lives in syslib. That forces the Qt tray shell and its tests to depend on syslib internals such as winhook and tray. The seam should live in the platform UI layer so platform code can use it without reaching up into syslib, and syslib's tray logic keeps its current behaviour.

Right now syslib owns the per-thread NotifyShell pointer inside its Tables struct. It also defines SetThreadNotifyShell, ThreadNotifyShell, TrayHostPresent and Shell_NotifyIcon. Shell_NotifyIcon sets last error kNoShell when there is no shell or the data pointer is null, and kRefused when the shell declines. Because of that, platform::qt's TrayShell includes syslib/winhook.h to get the types, the constants and IconBytes. Its test has to load an icon from a temp file through syslib::LoadImageA and use syslib::TaskBarCallBackMsg. The dependency runs the wrong way. I'm moving the interface, the data struct, the constants and the thread registration into platform::ui via platform/shellnotify.h. TrayShell, its tests, and this RecordingShell test helper then derive from and register with platform::ui directly.

syslib still has to keep its error-code contract. Error 1400 only makes sense to syslib's callers, so I won't push SetLastError into the platform layer. I'll add a small local Notify wrapper that calls pu::Shell_NotifyIcon. On refusal it sets 1400 (kNoShell) if ThreadNotifyShell() is null, otherwise 87 (kRefused). One case needs a look: a null data pointer used to report kNoShell. Notify always passes a real struct, so that path can't come up from syslib. Every syslib::NIM_/NIF_/kNotifyIconDataSize/kTipChars reference has to be renamed. The RecordingShell helper needs only a namespace rename, since its add/modify/delete bookkeeping stays the same. Tests should confirm that DeleteTrayIcon and add still report 1400 with no shell and 87 on refusal, and that the Qt shell still applies icon, tip and callback.